The "channels modified" flag is a single process-wide global today, not a property of the channel list being edited. Every test has to remember to read it or clear it through free functions, and the flag carries over from one test to the next unless someone resets it. That makes the tests fragile and means the flag is not tied to a particular open list. I want the unsaved-changes state to belong to the channel document itself, and the tests to ask that document whether it is modified. Nothing the user sees should change.

In this test file the checks on unsaved changes call a free function, `ChannelsModified()`. The helper that loads a channel file asserts `!ChannelsModified()` right after `F->Document().LoadChannelList(path)`, and most of the move, delete, rename, property, drag and default-audio-track tests end by asserting it true or false. Other test files call `SetChannelsModified(false)` in `init()` or `cleanup()` to put the shared state back. That alone shows the flag is global: without the reset, state leaks between test functions.

The cause is that the flag belongs to no object. The document already loads and saves the channel list, so it is the natural owner of "has this list changed since load or save". I plan to move the flag onto the document and have callers ask `F->Document().IsModified()` or call `F->Document().SetModified(...)`. I am not keeping the free functions as thin forwarders. Those would need some way to reach the one live document, which is the same global coupling under another name. In this file each `ChannelsModified()` becomes `F->Document().IsModified()`, with the same sense and the same expected value, so every assertion keeps its meaning.

One consequence shows up in the dialog tests elsewhere. Those tests build the edit dialogs on a bare tree fixture with no main window or document behind it. Their `ChannelsModified()` checks after setting a group, a property or EPG flags have nothing to point at any more, so I drop them. The `SetChannelsModified(false)` calls in `init()` and `cleanup()` go too. The tests still check the channel values directly. For the escape-cancels test I also want a stronger check that nothing changed, so I compare the raw `TChannelRec` bytes of the ticked channel before and after. That makes "changes nothing" concrete now that no flag can be read there.

I am also tidying headers while I touch every test include list. `UChannelTreeView.h` moves from `main/` to `views/`, and `UMessages.h` moves from `viewer/` to `ui/`. Each test's include block has to follow, and I keep the includes sorted. In the restore-window tests, building `TfrmRestore` directly from `F.Main()` gives way to asking the main window to create it. That probably keeps the window wired to the same document whose flag the test reads.

Edge cases to keep right. A cancelled property dialog must leave the document unmodified. Making the track that is already the default the default again must be a no-op. A drag that ends where it started (order still "ABCDE") must not mark the list modified, and neither should edge auto-scroll or refused drops. Deleting all bookmarks is also expected to leave the document clean. Each of these keeps its current expectation. Only the source of the flag changes. The close-with-unsaved-changes test now seeds the state through `F->Document().SetModified(modified)`, and that still has to drive the confirm prompt the same way.

What the tests pin down: a freshly loaded list is unmodified on its document, and each real edit sets the document's flag. Cancelled, no-op and refused operations do not. Because the state now lives on the document the fixture builds, a leftover flag from an earlier test can no longer hide a failure, and no per-test reset is needed. I still need to check that the document clears its flag on load and save.